Several places in the runtime and the journal put the calling thread to sleep: the current-thread runtime's driver loop, the FIFO lock, event sink flushes, futex waits and SQLite journal calls. Nothing is told before the thread parks. A caller holding something it must release first, such as a binding's interpreter lock, has no chance to give it up, so the other threads it holds up can stall or deadlock. Each of these waits should let the caller release such resources before the thread goes to sleep.

In CurrentThreadRuntime::drive, the loop waits on wakeup_ in two cases. It calls wakeup_.wait(lock) when timers_ is empty, and wakeup_.wait_until(lock, earliest) when the earliest timer lies in the future and the clock is not paused. In both cases the thread sleeps without telling anyone. I am adding a thread-local hook. before_blocking() calls the installed hook, and BlockingHookScope installs one and restores the previous one. A binding can then install a hook that releases its interpreter lock. I prefer this to threading a callback through every API, because the blocking points sit deep in code that no binding calls directly.

In drive I call before_blocking() just before each of the two waits and nowhere else. The paused-clock branch jumps the clock with advance_to and never sleeps, so it gets no call. Each loop pass can call the hook again. That is probably fine, but the hook has to tolerate repeated calls. The other blocking sites each need the same call: FifoLock, EventSink::flush, wait_for_wake (only when the word is still 0) and the SQLite journal calls. A test should install a counting hook. It should check that a runtime left idle, waiting for a cross-thread wake, fires the hook, and that a paused-clock timer jump does not.